When OrvelPATH is unset, quillon exits with a starred banner saying the variable is _UNSET_. That tells the user something is missing, but not what value it needs. The first line on stderr should say plainly that OrvelPATH must name the lib/ folder of the Quillon installation. When the right folder can be found beside the program, the message should show a ready-to-paste export line.

Right now StartUp calls refuseWithoutOrvelPath when getenv("OrvelPATH") is null. That function flushes stdout and prints the starred banner, including "OrvelPATH variable is _UNSET_" and "... Exiting now!". Nothing in it tells the user where the library lives. I plan to pass argv[0] in, or nullptr when argc is 0. From argv[0] I can resolve the program's real path and go up to its folder's parent. The lib/ folder there is the right suggestion, but only if GenCons.Lib in it is readable. That covers a build folder in a source tree and bin/ of an installation. If argv[0] has no slash, I do not search PATH. I give up in that case, and also when realpath fails or the folder has no parent, because a wrong suggestion is worse than none. Then I print only the plain one-line complaint ahead of the existing banner.

The test should check that stderr begins with the new sentence and that the old banner text is still there. It should expect the export hint only when the lib/ beside QUILLON_BINARY resolves to the same path as QUILLON_LIB_DIR. In any other layout the hint may fairly be absent.